Formatting recorder text with `formatText` is slower than it should be for the most common cases. A plain `%s`, or a whole number like `%d`, `%u` or `%ld` with at most a zero flag and a width, still goes through a full snprintf round trip for every conversion. These plain cases should be cheaper. The output must not change by a single byte from what snprintf writes today, including for extreme values, repeated zero flags, and texts or fractions passed where a number is expected.

Today every conversion that `formatText` recognises is probably rebuilt as a small printf spec and handed to snprintf. That includes the width or precision that `readBoundedNumber` turns back into text, capped at `kMaxFieldWidth`. For the bulk of recorder lines this is wasted work. `%s` only needs the text up to its first NUL byte, and `%d` or `%u` with a zero flag and a width only needs the digits, the sign and the padding. I want `readBoundedNumber` to return whether a number was given and its value, instead of a string. Then I can write these plain cases directly: the number with `std::to_chars` and the padding by hand, and the text through its own `c_str()` (or `asString(...).c_str()` for a value that is not a text) so it still stops at a NUL. Anything with `-`, `+`, space, `#` or a precision keeps going through snprintf, because those rules are easy to get subtly wrong.

The risky parts are the edges where snprintf's exact behaviour matters. With zero padding, the zeros go between the minus sign and the digits. `LLONG_MIN` and `ULLONG_MAX` must fit the digit buffer. A width smaller than the number pads nothing. Repeated flags such as `00` must behave like a single zero flag. A text like "12" passed to `%05u`, a fraction like 2.9 passed to `%3d`, and a number or fraction passed to `%s` must still come out as they do now.

The test should compare directly against snprintf, not against hand-written strings. It should loop over signed and unsigned extremes, the flags "", "0" and "00", and a range of widths, and check `%d`, `%ld` and `%u`. It should also pin down the mixed-type cases, a text with an embedded NUL, and a line using `-`, `+`, space, precision and a padded `%s` to show the slower path is unaffected.